The render tool takes only one background per run and rejects a second one, so captioning a folder of photos means one invocation per picture. The font size is a fixed point count, so one caption looks large on small photos and tiny on big ones. Users want to give several backgrounds in one call, with outputs numbered in the order given, and to set the size as a share of each picture's height, such as `--size 5%`. With `--keep-jpeg`, the output must be JPEG, and a conflicting `--out` or `--format` should be reported.

Right now any positional argument, or any argument after `--`, goes into the single `settings.Background`. A second one throws "Only one background picture can be given". `CheckWhole` requires that background. When `--out` is given, it rejects `--out-dir` alongside it, derives the format from the file's extension through `FormatOfFile`, and rejects a `--format` that disagrees. Font size is read as a bounded integer of points. Nothing here knows about a percentage or about keeping the JPEG.

For backgrounds, the settings struct now holds a `QStringList Backgrounds`, so the parser just appends each positional argument and `continue`s. Order must be preserved exactly, duplicates included, because output numbering follows it. `--out` names one file, so `CheckWhole` must reject `--out` with more than one background and point the user to `--out-dir`. The empty check becomes `Backgrounds.isEmpty()`. The rest of the `--out` block stays as it was, but it moves inside an if, so the function no longer returns early and can go on to the keep-JPEG check.

`--keep-jpeg` only makes sense if JPEG is written. I could silently override whatever format was asked for, but a user who typed `--format bmp` or `--out x.bmp` has made a real contradiction, and a usage error is clearer. So when `--out` is given together with `KeepJpeg`, a non-JPEG file extension is an error. Separately, an explicitly given `--format` other than jpg is an error. Otherwise `Format` becomes `ofJpeg`, so `--keep-jpeg` alone implies JPEG output even though the default is `ofBmp`. Testing the `given` set rather than comparing against the default is what lets me tell "user chose bmp" apart from "default bmp".

For font size I add an `okFontSize` kind and a `ReadFontSize` reader. Text without a trailing `%` stays a point count via `ReadBoundedInteger`, so the existing bounds still apply. With `%`, I store thousandths of a percent in an integer rather than a double, so 2.25% becomes exactly 2250 and the height derived later has no rounding drift. A regular expression allows one to five integer digits and an optional fraction of one to three digits, anchored and ending in `%`. The fraction is right-padded with zeros to three digits, so ".5" is 500, not 5. Anything else gets a message naming both accepted forms. The result is range-checked against `kMinFontPercent` and `kMaxFontPercent`, and the message calls that range 0.1% to 50%. The five-digit cap keeps the multiplication by 1000 well inside `int32_t`. The value returns with `Percent` set, so `TOptionValue` needs that field. The code that applies the value must write `FontPercent` for percentages and reset it to 0 for a point size. I still need to check that it does this, because a later `--size 14` has to win over an earlier `5%`.

The help text also changes. The usage line and description cover several backgrounds, and `RenderOptionUnits` needs an `okFontSize` branch describing both forms.

Tests should pin down the following:
- Backgrounds keep their order among options, including a repeat and a dash-leading name after `--`.
- `--keep-jpeg` forces `ofJpeg` and agrees with `--out x.jpeg --format jpg`.
- The percentage table: 5%, 0.1%, 2.25%, 50%, 12.345%, plain 0 and 30 as points.
- A point size after a percentage clears the percentage.
- Errors for a multi-background `--out`, a keep-JPEG conflict, and malformed or out-of-range percentages like 0.05% or 51%.
- Defaults: `Backgrounds` is the single default file, and the help's defaults match `FontPercent`.